The shop-like windows and their grids are registered with the engine under the shared commerce layer: ZCCommerceWnd as "CCommerceWnd" and ZCCommerceItemWnd as "CCommerceItemWnd". Concrete windows such as the shop, store, deliver and private store windows declare those as their engine parent. That class tree does not match what the engine should see. The windows should sit directly under the plain window. The grids should sit under the item window, except the trade grid, which sits under the plain window. The shared layer itself should never be made on its own.

Today ZCCommerceWnd and ZCCommerceItemWnd each carry a DECLARE_CLASS with a public constructor. ZCCommerceWnd::MakeGrid has a default body that builds a bare ZCCommerceItemWnd of up to CommerceMaxRows rows. So the commerce layer can be made directly, and the engine's tree puts every shop window and grid under it. I want the layer to be plain C++ only. I'll drop both DECLARE_CLASS lines and move the constructors, including the grid's sized one, to protected. I'll make MakeGrid pure virtual, which lets the default grid builder and the now unused CommerceMaxRows go. Each concrete window then has to supply its own grid, which is right, since the base never knew the grid's class.

Every subclass has to change along with it. ZCShopWnd, ZCStoreWnd, ZCDeliverWnd, ZCPrivateShopWnd and ZCPrivateBuyWnd name ZCWnd as their registered parent. ZCShopItemWnd, ZCStoreItemWnd, ZCDeliverItemWnd, ZCPrivateShopItemWnd and ZCPrivateBuyItemWnd name ZCItemWnd. ZCTradeItemWnd names ZCWnd even though in C++ it derives from the commerce grid. Any other window that built grids through the old default MakeGrid still needs a look, because it now has to override it.

This depends on IsA and Cast following the registered parent and not the C++ base. In particular, a Cast to a registered parent the object is not in C++ must give null and never a wrongly typed pointer. The trade grid case rests on IsA following the registered parent. A test should declare a ZCWnd-derived class registered under ZCItemWnd. It should check that IsA says yes, that Cast to ZCItemWnd gives null in both const and non-const forms, and that Cast to ZCWnd gives the object. The header comments should also say the layer has no engine class.